After a power loss during or just after an update, the installed Pilo bundle can be left holding truncated or empty files, or a swap may not have reached the disk. In the worst case the previous copy has already gone to the Trash. Copying a bundle should leave every file and folder durable on disk. Swapping a new bundle in, or rolling one back, should make the rename durable before the old copy is thrown away or removed. That way a crash at any point leaves one whole, working copy installed. A test should prove this ordering.

Today the copy code writes each file, sets its mode with fchmod and closes it, but never calls fsync. Directory entries are never flushed either. StagedBundle::swapIn has its own exchangeItems path with a fallback to replaceByRenames. Either way it moves the backup to the Trash right after the renames, with nothing forcing those renames to disk first. If power drops, the journal can hold the rename but not the file data. It can also hold the Trash move but not the swap. NativeAutoUpdate::rollback has the same gap before it removes the failed copy.

My plan is to fsync each file before close in copyFile, and to fsync each folder after copyTree fills it. I will add syncFolder to the FileManager interface, with a LinuxFileManager implementation, so the swap logic can flush the parent folder. Rather than giving swapIn its own sync, I will put one final syncFolder of the destination's parent at the end of replaceItem. That covers both the exchange and the two-rename path. swapIn then just calls replaceItem instead of keeping its own copy of the exchange-or-rename logic. The case with no existing bundle only moves the stage into place, so it syncs the parent folder itself. In rollback, the path after the exchange syncs the folder before it moves and removes the failed copy. On the two-rename path a sync failure is swallowed, because the old version is already back and removal is best effort. Every FileManager subclass, test fakes included, probably needs a syncFolder override; that still needs checking.

A behavioural test cannot cut power, so I will check the ordering instead. A small probe binary runs under an LD_PRELOAD shim that logs each synced path to the file named in PILO_SYNC_LOG. The probe first syncs a marker, so the test can check that the log's first line is root/marker and the shim really sees syncs. It then copies a bundle by both copy paths (ditto.app and copied.app), swaps into an apps folder holding an old bundle, and replaces an item in a swap folder. It logs "trash ..." and "replaced" lines at the right moments.

The test walks each copy, skipping symlinks and including hidden entries and an empty folder. It requires every path in the copy to appear in the log and the walk to find more than four items, so it cannot pass on a near-empty tree. It then requires root/apps to be synced before the trash line, and root/swap before "replaced". I will need build definitions for PILO_SYNC_LOG_SHIM and PILO_SYNC_PROBE, plus the QDirIterator, QProcessEnvironment and QRegularExpression includes.